The connection tests only work on Linux, so they cannot run in the Windows build. They point the window's saved state at a test folder through XDG_STATE_HOME, which Windows ignores. The denied-cable notice is checked for the Linux udev-rule advice, but on Windows that notice has to tell the user to unplug and replug the cable. The reader-thread failure test also relies on limiting a process's address space, which Windows does not offer. The suite should pass on Windows as well.

initTestCase sets XDG_STATE_HOME directly, which only means something on Linux. The other suites are switching to a shared StateHomeVariable from a support header, statehome.h, so I include it here too and use that constant in qputenv. That keeps every suite agreeing on which variable points the state folder at the temporary one. I don't repeat the platform choice in each file. In failedOpenNotices, the "denied" case goes on to check the copyable commands and the path to the rules file, and none of that exists on Windows. Under Q_OS_WIN I keep the shared start of the text ("Access to the meter's USB cable was denied" and " /sim/hidraw0.") and check the parts that apply there. The text should contain "unplug the cable and plug it in again" and end with "Then press \"Connection\" again.". The same text should reach stderr with the "lumetra: " prefix, and the CP21101 should not be connected. Then I return early. The startup test's link check expects the same "plug it in again" wording on Windows, so the two stay consistent.

readerThreadFailureLeavesTheButtonUp already skips under the sanitizers, because the way it keeps a thread from starting leans on address-space limits, probably through processlimits.h. Windows has no such per-process limit, so rather than fake a thread failure some other way, I add a Q_OS_WIN branch to the same #if chain that skips with a reason saying so.